Several Form1 and Form2 details are wrong today. At 96 or 144 pixels per inch, some captions on labels, check boxes, buttons and group boxes can be cut off. If the window is shrunk to a sliver of its height and then restored, the labels come back with the wrong font size and can cover the input fields. Pressing Return or keypad Enter on the focused Start button does nothing, although Space works. The ten-character field limit also needs checking by its effect rather than by a setting. All of this should be fixed and covered by tests.

Right now Form1 builds its fields with setMaxLength(10), and Edit1 also gets a gene validator. The test reads maxLength() straight back. The window font is requested as "MS Sans Serif" at a scaled pixel height. Button3 is a plain QPushButton, and the elastic layout scales everything whenever the window is resized, the frame's own adjustments included. I am moving the field limit into a validator that also handles upper-casing, so maxLength() will no longer be 10 and that check would fail for the wrong reason. What matters to a user is that an over-long entry is cut to ten characters. So the test should call setText("123456789012") and expect "1234567890". That holds however the limit is enforced.

I think the clipped captions come from the substituted font. Its advance widths change with resolution, and at some ppi they overrun the rectangles that were sized at design time. Looking at screenshots would be fragile, so the test measures directly. For every caption-bearing child of Form1 and Form2, it compares fontMetrics().horizontalAdvance(text) with the room the control offers. For labels and group boxes the room is contentsRect().width(). For buttons it is the width of the style's content sub-element: SE_CheckBoxContents for a QCheckBox, because the indicator takes part of its width, and SE_PushButtonContents otherwise. The check needs QCheckBox, QStyle and QStyleOptionButton. A small helper returns the text and the room as a pair, with an empty text for controls that have no caption. The test also counts captions and expects 17, so it cannot pass by visiting nothing. The suite is meant to run at 96, 120 and 144 ppi as set up in the build configuration, and the failure message prints the object name and logicalDpiY() so a failure at one resolution is easy to pin down.

The sliver bug comes from scaling. At an outer height of 26 or 30 the labels scale to 0 or 1 point. Scaling back up from there does not restore 13 pixels, and the recomputed geometry overlaps the neighbouring edits. I will keep the outer size fixed by letting the client area give way to the frame, and switch the elastic layout off while that happens so the frame's adjustment is not treated as a user resize. The test works in outer size: it takes frameSize() minus size(), resizes to 501 by each sliver and then back to 501 by 436. It then expects each label's pixel size to be within one of 13, or of 12 for Label8. It also checks that no label's geometry intersects a QLineEdit or QPlainTextEdit among that label's direct siblings. The tolerance of one allows for rounding.

For the keyboard, I could override keyPressEvent or make Start the dialog default. Both are heavier than needed, and a default button would fire from any field, not only when Start has focus. Setting autoDefault on Button3 gives exactly the wanted behaviour: Return and keypad Enter press the button only while it has focus, as Space does.

The keyboard test sets Edit2 to "3" so the run is short and focuses Button3. It then clicks Qt::Key_Return with no modifier and Qt::Key_Enter with KeypadModifier, clearing Memo1 first each time. After each press it expects four lines in Memo1, which is probably what a three-generation run writes. Checking the output, rather than counting the click signal, proves that the handler actually ran.

The Form2 and picture tests elsewhere have to follow the frame change. They should assert the outer size of 535 by 334 and treat the client size as whatever the frame leaves.